The chopper decides where each unit's file starts and stops by counting lines and columns while it rereads the source. It has to repeat the scanner's column rules exactly, and where the two disagree, a unit that shares a line with the next one is split in the wrong place. Trailing pragmas after a unit are also not reliably kept with it. I want each unit file to hold exactly the bytes the parser assigned to that unit, plus the rest of its end line up to where the next unit begins. Existing outputs for ordinary sources should stay the same.

Today `ChopState` follows its position in the copy as a `line` and `column`. `copy_unit_text` has two paths. When there is no next unit, or the read position is already past the unit's end line, it copies whole lines with `copy_lines`, using `line_search_after_newlines`. Otherwise it copies up to the end line and hands the rest of that line to `copy_end_line`, which uses the `EndLineCut` scanner to stop at `unit->end_column`. `EndLineCut` has to count columns the same way the scanner does, so the chop depends on a second copy of the scanner's column rules that has to stay in step with it. `check_copy_read` compares lines to catch a copy that is shorter than the parse expected.

The underlying problem is that the parser already knows the byte offset of each token, and the chopper turns that back into line and column and then back into bytes. Any tab, multibyte character or other counting difference between the two makes the cut drift. The old code also has no idea where the next unit's text begins. It cuts after the unit's own end column and lets whatever follows go to the next file, so a trailing pragma has no defined owner.

My plan is to track only a byte offset. The parser gives each unit a `text_end`, one past its final semicolon (or past the last trailing pragma that belongs to it), and a `text_begin`, the offset of the first token after the previous unit's end. The chop then has two steps. `copy_until` copies to `text_end`. `copy_through_newline` then copies through the next newline, but never reaches the next unit's `text_begin`, using a plain `memchr` that is bounded by that limit in each block. This drops the `end_line_cut` and `line_search` dependencies from this file. I could instead fix `EndLineCut` to match the scanner more closely, but that only keeps the duplication. Offsets come straight from the scanner and cannot drift.

Edge cases. When the previous unit's newline copy already went past this unit's `text_end`, `copy_until` does nothing and the rest of the line is still taken, which the comment should say. The last unit copies only through its semicolon, and anything after it is left for `copy_remaining_text`; I need to confirm that this routine really takes the tail, so the last file still gets its trailing lines as the tests expect. `check_copy_read` now compares `chop.offset` against `text_end`. After the newline step I call it with 0, which checks only for a read failure, because running out of copy before a newline is normal. The first unit's `text_begin` is never used as a limit, since it is only read through `unit->next`. On the parser side, `unit_end` must not overwrite an end that is already set. The follower offset may only be known one token later, which the `end_follower_awaited` handling covers.

The test harness can no longer build units from line and column alone. `build_units` needs the source so it can turn positions into offsets. Specs for units that start mid-line need a begin column, as in the two same-line rows where B begins at column 21. The block-size test has to clamp B's line to the number of lines. The `after_newlines` helper and its line-search test have no remaining caller here, so they can go, along with the unit text model include.

The tests should pin down the behaviours that matter. Two units on one line split at the next unit's first token, with the separating space kept in the first file. A unit whose line is taken whole by its predecessor still gets the rest of its own line. Output stays the same for sources that cross the copy block size. A source that shrinks between parse and chop still fails with status 7. A test with tabs or multibyte characters before a shared-line split would show the gain over column counting.